When a page handler throws instead of answering, for example because memory runs out, the exception escapes through the shell. The call then gets no answer, and the process may end, leaving every later call unanswered too. A throwing handler should still get its call answered, exactly once, with an error that names the command and the exception's text, or says it is an unknown exception. The shell should then go on serving the calls that follow.

As far as I can tell, the shell passes each call to the handler and does nothing to guard against it throwing. The dispatcher now wraps its own commands with a prefix such as "Opdracht onderbroken: ", but any other handler given to the shell is still uncovered. So I want a safety net at the point where the shell invokes the handler, not in each handler. It catches std::exception and uses what(), and catches anything else as "unknown exception". It answers through the same answer channel the handler had, with "the handler of command <name> failed: " followed by that text. That wording should sit next to the shell's existing "command … not found" text. The channel only answers once, so a handler that has already answered and then throws causes nothing more to be sent. I still need to check that the channel behaves this way when fout is called after antwoord, and does not fail.

The test pins down four things. A std::bad_alloc gives the message ending in "std::bad_alloc". A thrown int gives "unknown exception". A handler that answers "1" and then throws yields exactly one answer, "1". A normal call to lees right afterwards still returns "x", which proves the shell keeps serving. I add the <new> include for std::bad_alloc. Building the error string after a bad_alloc could in principle throw again. I accept that risk, since the message is small and the dispatcher does the same.